When an observer callback raises one of our own errors during a transfer, the error that the caller later raises again arrives as a plain Exception. Its specific class is lost, so callers cannot catch or tell apart the kind of failure. Observer errors should be raised again with their original class.

Today TransferOutcome::observerError is a std::optional<Exception>. CurrentError catches an Exception by const reference and returns it by value, which slices any subclass down to the base. That was harmless while the kind lived in a class-name string passed to Exception's constructor. Throw sites elsewhere are moving to real subclasses such as StoppedError, FileError, ProtocolError and ArchiveError, so slicing now throws the kind away. The optional of a base type cannot hold a subclass, and I do not want a virtual clone on every error class. So I store a std::exception_ptr instead. For our own errors it comes from std::current_exception(). A standard error's what() and unknown throws still get wrapped in an Exception.

The Transfer member error_ and its error() accessor need the same type change. The `<optional>` include gives way to `<exception>`. Callers that did `throw *outcome.observerError` probably need to become std::rethrow_exception, and their truthiness checks still work on a null exception_ptr, but each one needs a look. A test should throw, for example, a StoppedError from an observer and catch it as StoppedError after the transfer. It should also check that a std::runtime_error comes back as an Exception carrying its text.